The window's controls don't say what they do. The paper type is a bare slider with no names. The View menu doesn't show which paper is current, and it falls behind when the canvas changes paper, for example during a replay. Undo and Redo can't be placed on the toolbar. Users should see the paper by name in both places, kept in sync with the canvas, and should be able to reach Undo and Redo from the toolbar.

Today the document's makeWindowControllers wires the canvas's canRedoChanged and viewChanged signals to the main menu, then hands the colour well, pen view, brush slider and bg-type control over through setWindowViews. The bg-type control is a QSlider, and the menu has no link to WTView::bgTypeChanged. A paper change made from the canvas side, such as a replay setting the bgType property, therefore never reaches the View menu's paper items. The window controller is probably turning the bg-type control into a QComboBox with named entries, so the include here moves from QSlider to QComboBox. The rest of the file still treats it as a plain QWidget, as it does now.

I'll connect bgTypeChanged to a MainMenu::showPaper slot. I also need to call showPaper once after awakeFromNib, because the stored paper is loaded there and may not emit a change the menu would otherwise catch. For the toolbar, I'm adding setHistoryViews, which keeps QPointers to the undo and redo buttons the same way the other views are kept, so the toolbar item code can hand them out. The new controls test should confirm that the combo box and the checked menu action follow the canvas in every direction, including re-triggering the current paper. The startup test should read the combo box's currentIndex.